The import test suites have grown repetitive. In the verification helper, the check that no hidden `*.transfer` leftovers remain runs once per picture, even though it is a property of the whole destination folder. A one-line helper for reading the child-process folder is used by only one test. The model tests check "select new skips imported pictures" separately from the automatic-mode test that already sets up the same state. I want leaner tests that keep the same coverage.

Inside the per-picture loop, Rig's verification compares each `.vrx` byte for byte. It loads the copied `.jpg` and asserts, in two separate statements, that it is non-null and equal to the camera's copy. It then lists the folder for `*.transfer` files on every iteration and builds a temporary `QUuid` only to pass it to `hasBeen` when `marked` is set. The transfer check does not depend on the picture, so I move it after the loop, where it runs once before the history and calibration checks. I fold the null check and the comparison into one `QVERIFY`. That gives a slightly less specific failure message, but the same condition. I inline the uuid into the `QTRY_VERIFY2` and keep `qPrintable(name)` as the message, so a failure still names the picture. `childFolder()` only wraps `qEnvironmentVariable("OSTRA_IMPORT_CHILD")`, and `importThenDie` calls it twice. I read the variable once into a local, skip when it is empty, and pass that local to `Rig`. I drop the helper, assuming nothing else in the file uses it; that still needs a quick search.

In the model tests, `selectNewSkipsImportedPictures` and `automaticModesFollowNewAndChangedRows` both mark pictures as already imported and call `selectNew`. I merge them so the automatic-mode test first marks three images and expects `freshImagesCount` of `kPictures - 3`. It then runs its existing sort and selection steps and ends by marking every picture, expecting an empty selection and a zero space estimate. One `camera` uuid is hoisted and reused throughout. The behaviour pinned down stays the same, just in fewer places.